After conversion step 197, any recipe line whose ingredient is a raw material bought only (a 'K' product) still points at the ingredient's old id. That id can belong to an unrelated product, so the recipe silently names the wrong ingredient. Such lines should instead point at the ingredient's own 'K' product, just as ordinary raw materials already point at their 'S' product.

Step 11 of Konwersja_197 rewrites PRODUKTY_Receptury rows whose ilosc_polprod is 0. It joins through PRODUKTY_1 and sets sur_id to PRODUKTY_1.prod_id, but only when PRODUKTY_1.rodzaj is 'S'. A raw-material ingredient that is bought only gets a 'K' product instead of an 'S' one, so the filter skips it and the line keeps its old sur_id. In the test data this is the bags line on product 1: it stays at 12, and 12 is now some other product's id. The 'K' row is already reachable through the same join, so the simplest fix is to widen the rodzaj condition to accept 'S' or 'K'. A separate update just for 'K' would only repeat the same statement. The semi-product branch, which moves quantities for 'O', stays as it is.

One thing still needs a look. The join has to match a raw material to only one of 'S' and 'K', never both, or the update becomes ambiguous. I'd expect only one of them exists for each raw material, but I should confirm that. I'll also extend the step 10–11 comment to cover the 'K' case. The Krok197 test should then expect the bags line as {1, 5, 1, 0}, pointing at its 'K' product, and no longer expect {1, 12, …}.